When the project folder is passed as a relative path, the planned update points the update program at the wrong place, because that program resolves file names from its own folder. The boot file path, and the project folder it carries, should be absolute.

Right now `planUpdate` copies the request into the plan as it is. It then builds `bootFile` from `request.projectFolder` joined with `shell::kBinFolder` and `kBootFileName`. If the caller gives a relative project folder, both the stored folder and the boot file stay relative. The update program reads those names from its own folder, so it looks in the wrong place. I'll resolve the folder once, with `fs::absolute` followed by `lexically_normal`, and store the result in `plan.request.projectFolder`. I'll then derive `bootFile` from that copy so the two cannot drift apart.

I use the error_code overload so that a failure to get the current directory does not throw; in that case the folder is kept as given. An empty folder is also left alone rather than turned into the working directory. I'm leaving `mastersFolder` and `appFolder` as they are; whether they need the same treatment still needs a look.

A test should plan with a relative project folder and check that:
- `bootFile` is absolute and normalized;
- `plan.request.projectFolder` matches it;
- an empty folder stays empty.